When a stop signal (SIGTERM or SIGINT) arrives while the client is still starting up, the start-up keeps going. It makes the window, the graphics device and the first screen, only to tear them down again. The client then reports a failed start and shows an error. What is wanted is for a stop during start-up to end things promptly between steps, without building more, and to end as an ordinary stop with status 0 and no error shown.

Today CZEMD3DApp::CreateApp runs its steps back to back: OneTimeInit, EnsureSystem, the window setup, UpdateBackBufferSize and PostWindowInit, the adapter and caps queries, then CreateDevice and InitScene. Each can take a while on a loaded machine, and none of them checks whether a stop was asked for. So a SIGTERM that lands mid-start still gets a window, a device and a scene. I'll check platform::StopRequested() at the step boundaries: after OneTimeInit, before the back-buffer and post-window steps, before CreateDevice, and again between CreateDevice and InitScene. On a stop, CreateApp returns 0. I'm not adding a new result code, because the caller can already tell the two cases apart by asking StopRequested itself. That keeps CreateApp's int contract unchanged. The edge case is a real failure that happens to race a signal. It would end as a stop, which seems acceptable since the user asked to stop anyway.

ClientMain has to change with it. Its branch for a failed CreateApp sets status 1, notes "the start failed" and calls ShowError, and that should now happen only when no stop was requested. The test should raise SIGTERM while the graphics system is configured, which happens before the window. It should then check that the exit status is 0, that no first screen is made, that no error message is shown, and that stderr reports the game ending on a stop signal (SIGTERM).